We can split a Windows-style command line into arguments, but we cannot go the other way. Any code that needs to pass an argument list to a converter such as the Pendrix one has to hand-build the string, and arguments with spaces, quotes, empty values or trailing backslashes come back different. We need a way to turn each argument into text that splits back exactly as it was.

Separately, the step that takes on a user's identity exists only inside the program launcher's child. We want it as a reusable, checked operation that can run between fork and exec and reports the errno of whichever step fails.

In the launch child, after marking descriptors from 3 up to 4095 (except reportFd) close-on-exec, the code switches identity inline. It calls setgroups, setgid and setuid. It then checks that the real and effective uid and gid match. For a non-root uid it also fails with EPERM if setuid(0) or seteuid(0) still succeeds. Every failure goes straight to fail(reportFd, LaunchStage::Identity, ...). That ties the sequence to this launcher's report pipe. I will move it into a function that returns 0 or the errno and leaves reporting to the caller, so the launcher calls fail with the Identity stage exactly as before. Taking a callback or the report fd would keep it launch-specific. Because it runs after fork, it must stay limited to plain system calls with no allocation. The header comment needs to promise that.

For quoting, I follow the convention that split_command_line already parses. An argument that is non-empty and has no space, tab, newline, carriage return or double quote is returned as it is. Backslashes in it are literal because none precede a quote. Anything else is wrapped in quotes. A run of backslashes before a quote is doubled and one more is added to escape the quote. Other backslashes stay single. A run at the very end is doubled so the closing quote is not escaped. An empty argument becomes a pair of quotes. Bytes above ASCII pass through untouched, so UTF-8 text survives.

The test should check the round trip, not particular output strings. It joins quoted arguments with spaces and expects split_command_line to return the same list. The list should include a Cyrillic argument with embedded quotes and spaces, a single and a doubled trailing backslash, an empty string, a tab, a backslash before a quote, and a plain word. The joined line ends in a space, which probably splits to nothing extra, but I should confirm that.